Building a font from a ROM's font chunk allocates glyphs in proportion to counts the chunk itself declares. Nothing checks that memory against the overall asset budget, so a corrupt or hostile ROM can make loading balloon. Font glyph memory should be charged to the same budget that other assets use, before the glyphs are built. Existing callers should keep working unchanged.

Today FontChunk::getFont reads either a glyph table or a grid. It builds a Font::Characters map sized by the stored glyph count, or by the grid's cells and text, and nothing limits or accounts for that memory. Sprites, audio and tile sets are being moved onto an AssetBudget, so fonts should be charged the same way. I'll give getFont an AssetBudget& parameter. I'll keep a one-argument overload that builds its own budget, so current callers compile and behave as before under a fresh budget. The budget is threaded into readGlyphTable and readGrid.

Charging has to happen before any allocation. For a glyph table, I charge count times a per-glyph cost after the input.require check. For a grid, I first require the declared text bytes, then charge for the text as read and as UTF-16. The glyph charge counts only the cells that actually get a glyph: the smaller of rows × columns and the text length. A static_assert should check that the per-glyph constant covers a map node. Tests should check that an exhausted budget rejects a font before it is built, and that the one-argument call still works.